When text-typing tools such as xdotool type or auto-typers send a newline, they press the X11 Linefeed key. Qt has no name of its own for that key and reports it by its character, 0x0A. The terminal then does not send the program what Ctrl+J sends, which is the line feed it expects. That should hold in the legacy encoding and in the kitty encoding alike, with Shift carried through.

In KeyInput::from the key is taken from the QKeyEvent as Qt reports it. For Linefeed that is the raw value '\n', which no Qt::Key constant names. The text is "\n" and the keysym is 0xff0a. Because nothing downstream knows a key numbered 0x0A, the kitty encoder probably cannot give it a code. The legacy path may also treat it differently from Ctrl+J. I want Linefeed to behave exactly like the chord Ctrl+J. The simplest way is to rewrite the input at the point where it is read, rather than teach each encoder about a new key. So I recognise the key either by its keysym or by event.key() == '\n', since some events lack the native fields. I then set the key to Qt::Key_J, add the control flag, keep characters as "\n", and set charactersIgnoringModifiers to "j", or "J" when Shift is held. Other modifiers such as Shift stay in place, so Shift+Linefeed becomes Ctrl+Shift+J. The header comment on KeyInput should note this.

Tests should press real Ctrl+J, Linefeed with native fields, Linefeed without them, and Shift+Linefeed. They should cover legacy mode (expecting "\n"), disambiguate mode (>1u), and every-key mode (>8u). In the kitty modes I expect 106;5u for the plain key and 106;6u for the shifted one.